When the Halvex server carries a new ZP4 firmware file but no release notes, either download quietly copies the firmware. It keeps whatever notes the folder already had, which may belong to an older revision, or leaves it with none. The log gives no hint of this. Every later download then reports only that the folder is current. Users should see a log line, even with verbose logging off, saying the server has no release notes for that revision. The line should also note when the folder's notes are older ones. It should repeat on every download until the server offers notes.

In the curl download, DoDownload fetches the new firmware with FetchOne, and only after it is accepted fetches the notes. If that second fetch fails, the count simply stays lower, and nothing distinguishes a failed transfer from a server that never listed notes. When nothing newer is found, the branch only logs that the folder has the most recent files. The helper ServerNotesFor bundles two checks: whether the listing names the notes, and whether the server's newest firmware matches the revision. So I split it into ServerListsNotes and ServerNewestIs, and ServerNotesFor becomes their conjunction.

I add a NoServerNotes helper in the Download namespace, shared with the Mac download path. It builds the line from the revision's display form. If the notes file exists in the folder, it appends that those are an older revision's notes. In the new-firmware branch I log it only when the notes fetch fails, no stop was asked, and the listing truly lacks the notes, so a stopped or broken transfer is not blamed on the server. The revision comes from RevisionTextOf on the fetched file name. In the "most recent" branch I log it before the current-folder line when three things hold: bare is non-empty, the listing lacks notes, and the server's newest firmware is that same revision. I avoid reusing ServerNotesFor's negation there, because that would also fire when the server's newest differs.

A test should run both download paths, with and without older notes in the folder, and check the following. The new firmware is kept beside the old notes. The line appears exactly once and before the copied-count line. A second run logs it again with the current-folder line. Once the server gains notes, they are copied and the line stops.